Hosts can create and delete plugin instances on threads other than the message thread. Today the model is built and torn down on whatever thread the host uses, while the message thread may already be running timers (the parameter flush among them) or touching the model's trees, timers and listeners. Those timers can meet a half-built or half-destroyed model. Creating and destroying an instance should be correct whichever thread the host calls from, without deadlocking if the message thread never answers.

Right now createPluginFilter news a VornProcessor and attaches a VornModel right there, and the destructor calls model->on_tear_down() and resets the model on the caller's thread. The model's trees, timers and listeners belong to the message thread, and the framework's timers are already running there. A host that builds an instance on its own thread can therefore let a timer see a processor whose model is not set yet, and a host that deletes on another thread can race a timer callback. The processor's own timer is also still live during teardown. So I'll move both jobs onto the message thread with run_on_message_thread_and_wait from foundation/MessageThreadJob.h, and stop the timer before tearing the model down. Locking every timer callback instead would spread through the model, and message-thread ownership is the real rule.

One catch is that the framework passes the wrapper type to the processor constructor through a thread-local value. If I construct on the message thread, that value will be wrong there. I'll read jucePlugInClientCurrentWrapperType on the calling thread, set it with setTypeOfNextNewPlugin inside the job, then reset it to wrapperType_Undefined. The wait needs a bound so a stalled message thread can't hang the host. I'll add message_thread_wait_ms (10000) to the processor, and after the timeout the work runs where the caller is. When the caller is already the message thread, the helper should run the job directly; that still needs a look. Tests should check that creation off the message thread gives the right wrapperType, and that deletion from a worker thread stops the timer and tears down the model without a deadlock.